The test helper and the comments call what a screen ends with a "transition". The code really describes it as naming the next screen, so the word misleads readers. The helper, its failure message and the doc comments should say what a screen ends by naming the next screen, consistently across the tests and headers.

Today the console-test fixture has a helper, transition_of, that runs a screen, catches the Next it throws and returns it. If the screen simply returns, the helper reports "the screen returned instead of making a transition" and hands back Next::exit(-2). Tests such as the unknown-colour case in Screens call it around set_colour. Header comments, for example on show_developer_error, also say screens "end in a transition". The vocabulary doesn't match the Next type, which is about which screen comes next. I'm renaming the helper to next_screen_of rather than adding an alias, so only one name remains in use.

This is a pure rename, so nothing about behaviour changes. The caught Next, the -2 fallback and every expectation on asks_verification, preset_mode and the output stay exactly as they are. Every call site needs updating: the Gate, Report and NumberReader tests and the two calls in this colour test. The failure message and the comments on the external-program modes and show_developer_error need the new wording too. The existing tests already cover the behaviour, and they only need to compile and pass unchanged.